The main window has no undo or redo. Every change to a row or a setting takes effect at once and cannot be taken back, and the Undo and Redo menu items have nothing to act on. Users want to step back and forward through their edits, with typed text undone one field visit at a time. The title bar's unsaved mark should clear again when they undo back to the saved state.

Right now the window applies edits directly and marks the project dirty by hand. OpenEmptyProject sets model_.myModified to false and calls setWindowModified(false), and the header's markModified sets the flag and shows the mark. Nothing remembers the previous state, so undo is impossible. I will route every change through an EditController that keeps a QUndoStack and owns the modified state. The window then becomes a ProjectView that the controller calls back: showChanges, showEdited and showModified. OpenEmptyProject tells the controller the project was replaced, so the history and the clean point reset together. I will not keep clearing the flag by hand, because that would leave the stack's clean state out of step with the title. The controller has to exist before the menu bar is built, since the Undo and Redo items follow it.

Undo can change rows that are scrolled out of view. I will keep a staleRows_ vector, sized in buildRows to one entry per model row. Hidden rows get marked stale instead of redrawn, and showRow clears the mark. Tests should check that undo restores row and settings values, that consecutive keys in one field merge into a single step, that undoing to the clean point clears the modified mark, and that opening an empty project leaves nothing to undo.